Several test suites each carry their own copy of a "raised the library's error with a cause" check. The copies disagree: some don't check the exception type, some don't check the error id, and some don't check what the cause is. There should be one shared check in the common test support, next to the existing catalogue-error check, so every suite asserts the same thing.

Today expectCatalogueError runs the callable and catches cpp::lang::Exception. It checks that the exception is exactly that type, that the message is the catalogue text for the key and is not just the key's name, and that the error id matches. It also insists there is no cause. Separately, the jobs testing header has an inline expectErrorWithCause that does the same checks but expects NO_MAPPED_ERROR_ID and a cause carrying a given id. The client and account headers have weaker two-argument versions. These are near-identical bodies. The only real difference is what happens to the cause.

I'll fold both into one internal helper in an anonymous namespace. It takes an optional pointer to the expected cause id. A null pointer keeps today's "no cause" assertion. Otherwise I ASSERT_NE on the cause, so a missing cause stops the test before it is dereferenced, and then compare its getErrorId. expectCatalogueError and a shared expectErrorWithCause become thin wrappers, and the latter is declared in the shared header.

The per-suite copies then go. Their call sites move to kt::expectErrorWithCause. The two-argument callers in the client and account suites will need a cause id added, which probably means looking up which mapping-layer id or server error number each step raises. The failure messages should keep the key name and the cause's toString, so a mismatch stays easy to read.